On desktops that give programs no global shortcuts, users can't reach Orvane's screenshot, copy-answer or hide-panel actions while a call has the keyboard. Today the command line can only sign in, toggle the session or sign out a running Orvane. Users want to bind desktop keys to Orvane commands that queue a screenshot, copy the answer, and hide or bring back the panel, as the in-app keys do. The help text should explain this use.

AppArguments::parse currently treats only --sign-in, --toggle-session and --sign-out as commands. It stores the name without the leading dashes in parsed.command, and if a second command flag appears it sets the error "only one of --sign-in, --toggle-session, --sign-out". Any other dash argument becomes "unknown option". So --screenshot, --copy-answer and --toggle-panel would be rejected before they could ever reach a running instance.

I'll add the three flags to that same branch, so they reuse the existing strip-the-dashes path and become "screenshot", "copy-answer" and "toggle-panel". The running app's handleMessage is expected to accept those names. With six commands, listing them all in the error message gets unwieldy, so I'll change it to "only one command at a time". A table of command names would also work, but extending the one condition keeps the parser in a single shape.

Push-to-talk stays out on purpose: a held key can't be sent as a one-shot message, and the tests expect handleMessage to refuse it. The usage line wraps onto a second line. The option help says these three are for desktop key bindings where the desktop gives programs no global shortcuts, and it names the Ctrl+Shift+S and Ctrl+Shift+C equivalents. Tests should check that each new flag parses to its bare name, that combining any two sets the error, and that the running app accepts the messages even when signed out with no panel.